When the answer to saving a strategy in the builder is lost, the user is left guessing. A lost create shows only a generic "may have been created" warning. Esc and the back arrow do not hold until the save's outcome is known. A lost edit is handled no better. The builder should read back and work out whether a lost create or edit actually landed, and report that. Until the outcome is known, the page should hold. This matters because a blind retry of a create can duplicate a strategy.

Today the builder's save tracks a plain `m_saving` flag. It calls `SignalService::updateStrategy` or `createStrategy` directly and catches `ApiCall::AnswerLost` into a `lost` boolean. Nothing then checks whether the server stored the write, so the user only gets the "may have been created" message. The my-strategies screen and the copy-trader dialog are moving to a shared `WriteFlow` that runs a send plus a "landed" probe and reports the outcome. I want the builder on that same flow instead of rebuilding the logic locally.

So `m_saving` becomes a `WriteFlow* m_writes`, and `isSaving()` asks it. The flow's `changed` signal drives `sync()`. For an edit the probe is easy: `_updateLanded(id, sent)` reads the strategy back and compares it. A create is harder, because the id isn't known. I snapshot the ids listed before the send, and `_createLanded` looks for a strategy that was not among them and reads exactly as sent. If it finds one, it hands that strategy back through a shared `found` slot. The builder then treats the page as editing that strategy, which `existing()` exposes, so a second save updates it rather than creating a duplicate. Both probes return an empty optional when the reads can't tell. For an edit that case gets its own text saying a second save is harmless, since an update just repeats.

The comparison lives in a static `sameAsSent` so the list screen can reuse it. It must match every sent field and the conditions in order. Tests should pin a few things. A lost create that did land becomes an edit with no duplicate. A pre-existing identical strategy is not mistaken for the new one. An unreadable list gives the unknown result. Condition order matters in `sameAsSent`.